Background work from the page in the GTK shell gets its own new thread for every call. Nothing limits how many pile up, and the runner keeps every thread until it is destroyed. Background jobs should run one at a time on a single worker. When too much is already waiting, the page's promise should be rejected at once with a clear error rather than letting work pile up without limit.

Right now `BackgroundRunner::run` takes the mutex and pushes a fresh `std::thread` into `threads_` for each job. That thread runs the work and posts a `Delivery` to the main loop with `g_idle_add`. The destructor joins every thread. Nothing caps the count, and finished threads stay in the vector until the runner dies. I'll replace the vector with a single `Worker` member whose `post` reports whether it accepted the job. The header swaps its mutex, thread and vector includes for `worker.h`, and the destructor becomes defaulted. That only keeps its "waits for running work" promise if `Worker` joins in its own destructor, which I still need to confirm.

The awkward part is the reply. It has to be moved into the job, but if `post` refuses the job I still need the reply to settle the promise with an error. So I hold it in a `shared_ptr`. The lambda moves out of it only when it actually runs, and on refusal I call it directly with "the shell is busy: too much background work is waiting". Tests should check three things: jobs run in order, the reply still arrives on the main loop, and a full queue rejects the job at once without running it.